Three protocol problems need fixing. First, when the interface answers our announced features with "accepted" or "rejected", tavolen treats these as unknown commands and sends back an error. Second, an unknown command word or an illegal move is echoed back in full in the error reply. That can be a huge line, and it can split a multi-byte character. Third, with "post" on, the thinking line should report the depth actually searched, which "sd" bounds, and the score in whole centipawns, so that interfaces can parse it. The protocol tests should cover all three.

The protocol test sends "ping" and checks for "pong". It never sends the feature answers a real interface sends after "protover". Those answers should be taken silently. I will send "accepted usermove" and "rejected san", then a "ping 9". That ping must come back as "pong 9" with no error line in between, which proves the two words produced no reply. The command table needs "accepted" and "rejected" entries that do nothing.

For long input, the reply currently quotes the whole command word or move. I will limit the quote to the first 1000 bytes followed by "...". The cut must never land inside a UTF-8 sequence, so it steps back over continuation bytes. The test has to pin each boundary exactly:
- A word of exactly 1000 characters is quoted whole.
- At 1001 characters, the reply has the 1000 plus "...".
- A long word followed by arguments still quotes only the word.
- An e acute placed across the cut is dropped entirely.
- An e acute that ends right at the limit is kept.
- A move beginning "e2" takes the "Illegal move:" path and is cut the same way.
- A 20 MiB line is read and answered like any other.
After all of these, a ping must still answer, so the reader is known to be in step.

The thinking line is the subtle part. The old search test expected the status to start with "4 " when maxDepth was 2. That suggests the line reported the next iteration's depth, not the depth the move was found at. The score was probably a scaled value that could contain a decimal point, where interfaces stop reading. The fix belongs in the engine's status text. At the protocol level I want one end-to-end check:
- With "sd 2", the last thinking line before "move" says 2.
- With "sd 4", it says 4.
- With the back-rank mate position, the mate is found at depth 2 even under "sd 3", and the score is 95238. That is 100000 units times 100 over 105, cut toward zero.
- For the other cases, any whole number passes. The test skips one leading minus and then requires only digits.
- The line must split into six fields, because the empty field between the two blanks is part of the format.

Each thinking case launches its own process. That keeps the transcript free of earlier searches, since the test picks the last line that is not a comment and not a "move". It asserts that "move " arrives before scanning. I send "post" explicitly, because otherwise there would be no thinking output.

Splitting strings now happens twice: once for the '|'-separated setup commands and once for the fields of a thinking line. The TimeAllotment test has an inline loop for the first. Instead of copying that loop, I will lift it into a small Split helper in the anonymous namespace and have both tests use it. The helper has to keep empty pieces, because two separators in a row must give an empty field, and a trailing separator gives a final empty piece. Taking the minimum of find's result and the text size keeps the end-of-text case to one line. The loop runs while start is at most the size, so an empty input still yields one empty piece. That matches the old loop, so TimeAllotment's behaviour stays the same.

In the engine, the quoting helper goes in both the unknown-command message and the illegal-move message. The status text needs to change to use the searched depth and integer centipawns. Its unit test should fix the rounding on stored scores such as -37, 1 and -100000, while this file checks the same things through the protocol as a user would see them.